The preferences dialog keeps one hand-written field for every setting's control, such as rawLoadAs, rotateEnabled, frameType and watermarkType. Each new conversion setting therefore has to be added to the controls struct, to the dialog's row building, to loading and saving, and to the code that decides which rows and panels are enabled. These copies drift apart easily. What I want is for the preferences controls to follow the settings table, so that every setting's control value is found through the setting itself. The enable and visibility logic must keep behaving exactly as it does now.

Right now preferenceStates reads plain members of PreferenceControls. The flags rotateEnabled, resizeEnabled, thresholdEnabled and ditherEnabled are bools, and list positions such as rawLoadAs, fileTimestamp, frameType, watermarkType, wmTextSize and wmImageSize are ints. From these it works out which rows and panels are active. The struct is being rewritten so that it holds one ControlValue variant per row of the settings table, in table order. Those named members are going away, and every reader has to switch to looking up the value through the setting.

The struct exposes accessors keyed by a pointer to a ConversionSettings member. The test already uses value, text, bitDepth, fonts and colours that way. In this function I need flag for the check boxes and value for the list positions. I add a local alias S for ConversionSettings so the member pointers stay short, like the other files do. rawLoadAs feeds four listSelects checks, so I read it once into a local instead of looking it up each time. The inputFormat, outputFormat and the two format name lists are still plain members, so that part stays as it is.

I could keep the named fields and mirror them into the table. That would bring back the duplication this work is meant to remove. I could also index the values vector directly, but that would tie this function to the row order and to the variant layout. Going through the typed accessors keeps both details out of this function.

The edge cases follow the current behaviour. A list with nothing chosen holds -1, so listSelects against 1, 2, 4 or 5 stays false. A wrong variant alternative in a row, or a setting with no row, would probably show up inside the accessor, so that is worth checking there. A test should load unusual settings and confirm that the states match the old results. That means rawSizeRows for load-as 1 or 2, rawToneMappingRow for 4 or 5, the custom timestamp row for 2, and both watermark panels and both scale rows.